Every message and report label in this file is written as a literal Slovenian string, assembled by hand with string concatenation. This covers the bad-observation-type error in SetPar and the headings, statistics label and column header of the reliability table in PrintReliab. Because the text lives inside the code, it cannot be reviewed in one place and cannot be translated. The same kind of wording drifts from file to file. These texts should come from the project's shared text catalogue, the same way the solver, station-height and data-summary code is moving to it. The printed output should stay as it is now.

CTerObsEst::SetPar builds its error for an unknown observation kind by gluing " **** CTerObsEst::SetPar() -> Napacen tip opazovanja [" to kVrstniRedVrstic and a closing bracket. PrintReliab writes "Povprecna notranja zanesljivost " plus tab.oznaka plus a colon, and "Povprecna vrednost popravka " plus tab.oznaka plus padding spaces and a colon. It also prints "Statistika pregleda opazovanj:" directly, and passes tab.naslov and tab.glava to PodNaslov as raw C strings. The reason to change this is the wider move to the catalogue in funkcije/Besedila.h. The solver messages, the CStojisce height errors and the CGMM data summary already go through B() and BesediloF(). This file is one of the places still left out.

I'll include Besedila.h. The SetPar error becomes BesediloF(Besedilo::NapakaTipOpazovanja, kVrstniRedVrstic). The two average labels become formatted entries, ZanesljivostPovprecnaNAB and ZanesljivostPovprecnaV, with B(tab.oznaka) as their argument. I keep the trailing three spaces for component kinds in the code, because that padding depends on vr.poDim and not on language. The statistics label becomes B(Besedilo::ZanesljivostStatistikaN). Since tab.oznaka, tab.naslov and tab.glava now go through B(), the table probably holds catalogue keys rather than text. That table definition needs a look and must change to match.

The subtle part is the dashed rule under the header. It is sized with std::strlen(tab.glava). If glava is a key, that length is meaningless, so it has to become std::strlen(B(tab.glava)). Otherwise the rule stops matching the header width. I also need to check that B() on a key returns a const char* that stays valid, because I hand it to strlen and PodNaslov. The ZanesljivostPovprecnaV entry has to carry the four spaces before its colon, so the two average labels still line up. The "mm"/"mg"/"''" units are not language text, so they stay literal.

A test should compare PrintReliab output for a component kind and for a scalar kind against today's text byte for byte. That covers the headings, label alignment, the dash-rule length and the numbers. A second check is that SetPar with an invalid type still reports the same message text with the allowed kinds listed.